When a screen recording starts, its first picture arrives late: the first slot's frame lands several periods after it should, so the video opens with a gap or a stutter. The first tick is slow for two reasons. It is the first time the screen capture reads through its shared memory. It also writes the history thumbnail straight away, and the image writer's format support loads on that first write. The first frame should come out on schedule like every other frame. A screen that cannot be read should still fail before any file is made. Finished recordings should still get their thumbnail.

Right now `openEncoder` opens the `ScreenCapture` and creates the `CursorCapture`, then opens the recorder, and the first real grab happens in `videoTick` for slot 0. On that same tick, if `m_thumbnailPath` is still empty, `videoTick` calls `saveThumbnail(frame)`. That scales the frame, names it from the MD5 of `m_outputPath` and writes a JPG into the temp product directory. So slot 0 pays for three things at once: faulting in every page of the shared memory segment on the first read, the first pointer query, and a disk write whose image format plugin loads on first use. Any of these can take longer than a slot, and together they push the first picture back by several periods.

I plan to move this cost out of the timed path rather than speed it up. In `openEncoder` I call `m_screen->grab()` right after `open` and put it in the same failure branch. A screen that opens but cannot actually be read then reports "the screen cannot be read" and returns false before `cvcodec_recorder_open`, so no file is made. I also call `queryPointer` once and ignore the result, because it only warms up the cursor path. In the capture code, `attachSharedMemory` should zero the segment right after mapping it, so the pages exist on our side before the first frame. Without that, the warm-up grab only moves the faults around instead of removing them. For the thumbnail, the first tick now only keeps a small scaled copy in a new `QImage m_thumbnail` member. The file is written in `finishFile`, after `releaseCaptureBuffers` and before `addToHistory`, so the history entry can still find it. I don't move the write to a worker thread, because waiting until the file ends is simpler and nothing needs the thumbnail earlier.

For edge cases, `m_thumbnail` has to be reset in `startRecord` next to `m_thumbnailPath.clear()`, or a second recording would keep the first one's picture. `saveThumbnail` returns early when no frame was ever captured. It takes the image with `std::exchange`, so a second call writes nothing and the copy is freed. The tick check becomes `m_thumbnail.isNull()` instead of the path check, since the path is now filled only at the end. The header needs `<QImage>`, the new member, and the parameterless declaration. I still need to check that `addToHistory` reads `m_thumbnailPath` after it is set.

A test should check that slot 0's frame timestamp sits near its slot and not several periods later. It should check that an unreadable screen fails `startRecord` with no output file. It should check that the thumbnail file exists after `finishFile`, matches the first frame, and is not carried over into a second recording.